The batch memory budget reads PIXTREL_BATCH_MEMORY_MB by itself, deep inside the batch code. That hides an environment lookup in library code, and tests and hosts cannot pass a budget explicitly. The terminal and the window front ends should each decide the budget and hand it to the batch run. The header comment on HeaderPixels should also describe what is actually read.

Right now BatchMemoryBudget() takes no arguments. It returns about a quarter of physical memory unless PIXTREL_BATCH_MEMORY_MB holds a positive number, and it reads that variable itself. I want the environment lookup to live with the hosts. So the function takes the megabytes as a C string, and a positive value replaces the default. Passing nullptr, or anything that is not positive, falls back to the quarter of physical memory. I prefer this to keeping the getenv inside and adding an override. That way the variable is named in one visible place per front end, and the function becomes easy to test with literal inputs.

BatchHost gains a virtual memoryBudget() that defaults to BatchMemoryBudget(nullptr). TerminalHost and WindowBatchHost override it with getenv of the variable. The batch runner probably needs to call host.memoryBudget() where it used to call the function directly; that call site needs a look.

I am also correcting the HeaderPixels comment: each format's probe reads the header, and 0 means the header could not be read within the first MiB.

Tests should pin down these inputs: nullptr, "0", a negative value and a non-number all give the physical default, while "64" gives 64 MiB.